Today the program can only sync with other copies of itself. It cannot join an Ableton Link session with other music software on the network. Users want to start it already joined from the command line, as with the network panel's switch, so tempo, beat and start/stop are shared from launch. That matters especially for headless runs.

The command-line parser in this file walks the arguments and sets fields on Options for flags like --headless and --window. Some flags, like --midi-map, keep their effect in the preferences. The new Ableton Link sync will be owned by the groove panel. It gets created, or picks up its config, only when that panel opens. So at parse time there is no sync object to switch on. Rather than carry a field in Options through to the panel, I have the parser call a static entry point, BLLinkSync::joinAtStart(). That records the request, and startFromConfig() honours it at the groove panel's opening, whatever the preferences say. The usage text has to describe --link. It should say the setting is kept in the preferences like the network panel's switch, so I need to confirm that join() writes the preference.

Besides the include, the usage lines and the parser's --link branch, nothing else in this file changes. A test should check that parsing --link makes a later startFromConfig() join. It should also check that without the flag, joining follows the preferences alone.